The editor only finds its pictures when it is started from the repository root. Every sheet and texture is read from a fixed "resources/..." path relative to the working folder. Started anywhere else, the background, buildings, tiles, movers and toy box all come up missing, and the editor refuses to start. The editor should find its pictures wherever it is launched from, for example by looking next to its own executable. Running it from the repository root should keep working as it does today.

Right now loadMoverPictures hard-codes four paths: "resources/walkers.png", "resources/cars.png", "resources/train.png" and "resources/signs.png". It hands each one as a const char* to placeSheet. placeSheet reads the picture with the injected PictureReader and copies it into its place in the atlas only when the picture is present and exactly its sheet's size. Otherwise that place stays blank. The building catalog, the tile catalog and the toy box loaders use the same kind of fixed paths, all resolved against the current working folder. That dependence on the working folder is the whole problem.

I want the folder to be chosen once, at startup from the running executable, and passed down to every loader. A global lookup in each loader would hide the choice. So loadMoverPictures gains a folder parameter, defaulted in the header to DefaultPictureFolder so callers that don't care (probably tests) keep their behaviour. Each sheet name is joined to the folder through picturePath. That makes a std::string, so placeSheet takes const std::string& and calls c_str() only at the read call. The reader's signature can stay as it is. The header comment should describe the files as names within the pictures' folder rather than fixed paths. The other catalogs and the toy box loaders change the same way, and startEditor has to store the folder and pass it through. Those callers still need a check.

Edge cases: a folder given with or without a trailing slash should still yield a valid path, which depends on how picturePath joins the two. A missing or wrongly sized sheet must still leave its place empty. A test with a fake PictureReader should record the requested paths and confirm they are the folder joined with each sheet name. It should also confirm that the default folder reproduces the old paths.